modstation's --ports option borrows modsetup's port list reader by redeclaring a function that lives inside modsetup. The two tools should share one reader so "COM5-COM12" or "COM5,COM7" means the same in both. A value that is empty or ends with a comma should be refused with a clear message.

Right now modstation declares modsetup::ExpandPorts itself and calls it from ParseOptions. That ties one program to another's internals through a hand-written prototype, and modsetup also exports it from its options header. The reader itself builds on wire::PortNumberFromName, so it belongs beside that function in the wire code. I am moving it there as wire::ExpandPortNames, dropping modsetup's definition and header declaration, and pointing both option parsers at it. The declaration has to go into the wire header that modstation already reaches, probably serial_port.h; that still needs a look.

The old version split on commas with modsetup's SplitCommas. The new one uses getline, which yields no part after a final comma. So I reject an empty value or one ending in a comma explicitly, reporting that the text ends without a COM name. Names must still lie within COM1 to COM255, ranges must not run backwards, and duplicates are still refused. Tests should cover a range, a list, a reversed range, an unknown name, a duplicate that arises from overlapping ranges, an empty value, and a trailing comma.